Deleting a picture in the viewer is final. After the user confirms, the file is removed from disk at once, so a wrong keypress loses a photo for good. Deletion should go to the system trash and be undoable, bringing the picture back into the list where it was. When the trash cannot take a file that still exists, the user should be asked before it is deleted permanently. Separately, the image information dialog shows only path, size, file size and edited state. It should also show the photo's own details, such as camera, exposure, date taken and place, when the file has them.

Today `deleteCurrentImage` returns early on an empty list and asks for confirmation. It then evicts the shown version from the `PictureCache`, calls `removeFile` on the path and shows "Failed to delete '%s'" if that fails. After that it handles an edited entry and either removes the entry from the list or keeps it, and sets the current position. Nothing in that sequence can be reversed, because `removeFile` is a permanent unlink. The fix is to move the file to the trash instead and keep enough state to restore it.

I add an optional `DeleteUndo*` parameter rather than always trashing. A null pointer keeps the exact old path: no trash attempt, plain `removeFile` and the same failure message. That lets callers that have no undo stack stay as they are. When an undo stack is present, I try the trash first, before the cache eviction, so a refusal leaves everything untouched. If trashing fails I check with `symlink_status` whether the path still exists, so a dangling link counts as present. If it exists, I ask "cannot be moved to the trash. Delete it permanently?" and return false on anything but Yes. If the file is already gone, I ask nothing and let the normal deletion report its failure as before. Only a successful trash produces an undo record, because a permanent delete cannot be undone.

The record stores the index, a copy of the entry and the original and trash paths. It is built before the edited-version handling, which probably modifies the entry. Whether the entry left the list is only known at the end, so a small helper sets `removedFromList` in each return branch and pushes the record. The header declaration and the callers that should pass the undo stack need updating. The restore side also still needs a look to confirm it uses these fields as intended.

For the information dialog, `imageInfoTexts` fills `texts.details` from `readPhotoDetails` on the shown file whenever a shown name exists. The dialog has to render those details.

Tests should pin down four things. With a null undo, behaviour matches the old code. A successful trash pushes exactly one record, with `removedFromList` true or false matching the branch taken. A failed trash of an existing file asks, and on No returns false with the file and list unchanged. A missing file triggers no question.